The play window's file menu has no way to start a freshly generated puzzle. A player who has worked through every bundled puzzle has nothing new to play. I want a random-puzzle entry in the file menu, captioned ランダム問題(&R)..., that lets the player pick a size and difficulty and then opens the new puzzle. It should sit right below the other ways of opening a puzzle, with export still below print and the editors and exit last. The menu-table test needs to describe the new file menu, so the layout stays pinned and doesn't drift.

Today group 0 of the command table shows nine entries. Index 8 is export, and a small order table in the menu code lifts it above the editors and exit. Index 9 is unused and hidden, which is why the test currently asserts that t[9].visible is false. I am putting the random puzzle at index 8, so it sits next to the other file commands in the command enum, and moving export to 9. That makes the file group show ten entries. The file-menu order becomes QuickStart, Open, RandomPuzzle, Save, Print, Export, ClueEntry, Drawing, ReturnToMenu, Exit.

I could have appended the new command as an added entry (140 on), the way the red-clue switch is added to group 2. But added entries are placed after a group's own rows, so that would push the random puzzle below exit. Using the free slot in group 0 keeps it inside the ordinary ten-entry block. rowsOf then only needs its fixed file-menu order, now {0, 1, 8, 2, 3, 9, 4, 5, 6, 7}, and the separate shownEntry helper can go. The loop can run to shownCount directly, since every shown position maps through the order array.

For the table test, the expected row count for group 0 goes from 9 to 10, and so does the created-entry total. The t[9].visible assertion has to go, because index 9 is now a shown entry. The test should check the caption of the random puzzle, keep the export caption check, and compare the full file-row sequence in the new order. The group 2 count of 11 with RedClues at the end, and the hidden t[139], are unaffected.

Other pieces follow from this. The random puzzle's caption uses &R, which is the same access key as メインメニューへ戻る(&R). The popup logic should therefore cycle the selection between the two entries on R instead of running either, and that deserves its own key test. The play window needs to dispatch the new command, and QuickStart should offer a generated puzzle once every bundled puzzle is solved.